Only a form's designer block ("Begin VB.Form ") is recognised today. In MDI forms, user controls, property pages and user documents, and in the "Begin {" blocks of .dsr designer files, the designer lines get counted as code. When every module kind is processed, those blocks should be skipped (or counted as code when asked) the same way a form's is.

Right now count_module checks each raw line with starts_with(kFormHeaderStart) and calls skip_form_header only for an unindented "Begin VB.Form ". The only input is a single bool for counting form headers. So an MDIForm, UserControl, PropertyPage or UserDocument block, or a .dsr "Begin {" block, is classified line by line as if it were code. I'm moving that test into a predicate, starts_designer_block, which takes a three-level DesignerStarts setting. I'm also replacing the bool with a CountRules struct, which holds the count-as-code choice and that setting.

The caller picks kAllKinds only when module_kinds() is kAll. It picks kAllKindsAndDsr only when the extension is also .dsr, compared ignoring case. This keeps the form-only default as it is. Most lines fail on the first byte, which keeps the hot path cheap. The test runs before trimming, so indented lines still start nothing. "Begin VB.MDIForm" with no trailing blank must not match, and neither must "Begin VB.Label". The tests should cover each kind under each of the three settings, both with skipping and with counting. Every caller that passes the old bool also needs to move to CountRules.